A build currently writes each page to disk before it starts compiling the next one, so the two steps never overlap. Pages should instead be written while the next page compiles, whenever the file system allows that. A page that fails to write must still stop the build exactly as it does today: the person is told, the failure is logged, and the build ends.

Right now ParseTemplateFile compiles one template and writes its page, and on failure it tells the person, adds one LogError record and throws a CompileError. I want the build driver to run a writer thread, but only when the FileSystem reports ThreadSafe and the thread actually starts. Otherwise pages are written as they are made, the same as now. While that thread exists, ParseTemplateFile collects the page and hands it over. A write failure then surfaces later, either during a following page or after the last one. So I have to report it as if that earlier page had just failed. That means setting CurrentPageFile back to it, flagging the CompileError as earlier_page so the include levels add no records of their own, and logging the read-only line when it applies.

I also need a wait after the loop, which will be FinishPages. Otherwise the last page's failure gets lost. FinishPages does nothing when there is no thread. There is one awkward case: a collected page that is cut short. The pages before it have to be flushed first, and if one of them failed, that failure is the one reported. Then the cut page is written as far as it got. Tests should pin down the order of reports, the single log record, and that no page after a failure is ever written.